Integer properties with named constants, such as colours (clBtnFace), cursors (crHourGlass) and font character sets (DEFAULT_CHARSET), are only handled as raw numbers by the generic property text accessors, the form-file reader and the form-file writer. The inspector shows numbers, and a form file that writes Color = clBtnFace cannot be read back. Setting a property to a name should store its value, reading it should give the name when the value has one, and plain numbers should still work. Any integer type, not just the graphics ones, should be able to supply its own names.

Today GetPropValue formats a tkInteger property with IntToStr, whatever its type. SetPropValue accepts only text that StrToIntDef parses the same way with defaults 0 and 1, and throws EConvertError otherwise. The graphics unit already has IdentToIntOfType and IntToIdentOfType for TColor, TCursor and TFontCharset. They pick the type with a chain of comparisons on the type record, so the RTTI layer cannot call them without depending on graphics, and no other integer type can join in.

I'll move the lookup into the RTTI layer as a registry keyed by the TTypeInfo pointer. Each entry holds two std::function callbacks, one from name to value and one from value to name, and RegisterIntegerConsts stores them. IdentToIntOfType and IntToIdentOfType move here too: they return false when the type has no entry or the callback is empty. The registry sits behind a function-local static, like ClassRegistry, so registration from another translation unit's static initializer can't run before the map exists. The graphics unit drops its if-chain and registers its three pairs from a static object. That object wraps the int-based IdentToColor and similar functions into int64_t callbacks. A callback registry is better than a virtual hook on TTypeInfo or a growing switch, because the core stays unaware of graphics and any new integer type only has to register.

In GetPropValue I try IntToIdentOfType first and fall back to IntToStr. In SetPropValue I try IdentToIntOfType on the trimmed text before the numeric parse, so the existing EConvertError path still rejects unknown names. Whether matching ignores case is up to the callback; the test uses SameText. Plain TypeInfoInteger() properties have no entry and behave as before. The form writer should emit an identifier when a name exists. The reader should accept vkIdent for integer properties, call IdentToIntOfType, and report an error naming the type when the identifier is not a constant of it. The existing int32 range check applies only to TypeInfoInteger() properties, so it does not cover values that came from names. ClassBuilder needs an IntProp overload that takes an explicit type, so TColor-style properties get their own type record.

The test should build a custom integer type and register one constant, with a negative value to check the int64_t path. Setting "SHDARK" should store -5, and reading back should give "shDark". Setting "7" should read back as "7", and an unknown name should throw EConvertError.